The import-prices menu command does nothing useful yet. There is a routine that imports a price file for a given ticker, but no command that lets a user reach it from the menu. The user should pick the file, starting in the price folder, and then type the ticker. Cancelling either question, or leaving the ticker blank, must leave the stored prices untouched.

ImportPrices already takes a ticker and a file name, parses the CSV and writes the day files into the price folder. What is missing is the interactive front end. I want a thin wrapper that asks for the file through the Prompter's open-file dialog, starting in session.prices().folder() with the import file filter. After that it asks for the ticker with an input prompt under the same caption, then hands both to ImportPrices. Putting the questions behind the Prompter, rather than calling Qt dialogs directly, lets the scripted prompter drive the command in tests, just as the other commands are driven.

Edge cases: the file dialog returns nothing or an empty name, the input is rejected, or the ticker is only whitespace. Each of these yields Outcome::stopped. The ticker is trimmed before use, so " asml " is stored as "asml". The test should cover cancelling at the file question and giving a blank ticker, with no file written in either case. It should then do a full run that reports "1 prices of asml imported" and writes 090313A.csv with the expected line.